Left-clicking an item in the collection windows is meant to hand it to the main window. A die clicked in F_Coleccion should become the postmark template exactly as the view draws it, marks included when not owned. A card clicked in F_Cromos should load as the stamp at its own size, unstretched, in either orientation, with the stamp width and height matching. Nothing pins this hand-off today. Also, once the program starts closing, handing over a code must not load a window again.

Entrega_codigo goes straight to estadoNormal, mostrar and traerAlFrente on the VentanaColeccion it receives. Nothing checks whether the window can still be loaded. During shutdown this would probably bring a closed window back, or touch one that is being torn down. VentanaColeccion already has asegurarCargada, so I return early when it reports false. That keeps the rule in one place rather than asking each caller to check whether the program is closing. Making Entrega_codigo quietly do nothing fits: at that point there is nobody left to receive the code.

For the click hand-off I want tests that compare outcomes, not code paths. For dies, I load a collection with a mark set on one entry (marcas[4] = 254) and click items 2 and 3. Form1.Picture3's canvas picture must equal that item's Imagen_cuño_C picture, so whatever the view renders, marks or not, is what reaches the postmark. I compare against the view's own picture rather than rebuilding the expected image, so the test doesn't duplicate the drawing rules.

For cards, the risky parts are orientation and scaling. I write both a horizontal and a vertical set and click item 6. Image_carga must not stretch, and its picture must be 160×120 or 120×160 to match the card and equal Imagen_Cromo_C[6]. Ancho_sello and Alto_sello must follow those same dimensions, because a swapped width and height is the likely bug with vertical sets. Both Form1 and the collection window are shown before clicking, so the hand-off happens against a loaded main window.